The record entry pages misbehave in several everyday ways. Under a dark desktop theme the pages and their lists turn unreadable instead of staying black on white. Typing part of an item name gets auto-completed to a longer listed item. After adding an entry chosen from the list, the choice stays selected. On the debt page, switching between lending and borrowing wipes the counterpart name. Note line breaks are saved as bare LF, not CRLF. The income note shows a horizontal scrollbar. Double-clicking below the last row does nothing instead of editing the selected row.

Right now EntryPage paints its own background by turning on autoFillBackground and setting only QPalette::Window to white. Text, Base and WindowText still come from the application palette. Under a dark theme the labels therefore turn white on a white page, and the record list keeps a dark base. The statistics page and the period dialogs copy the same few lines. I want one shared helper, blackOnWhite, that fixes the window, base, text and window-text roles together, and all three places should call it. Setting the page palette also reaches the child QTableView, so the list comes out white with black text without being styled on its own.

Double-click editing is tied to QTableView::doubleClicked, and that signal only fires over a valid index. A double click on the empty area under the rows therefore does nothing, even with a row selected. Worse, the first press of that double click clears the selection, because QTableView deselects on a press over empty space. So I need an event filter on the list's viewport. It runs onDoubleClicked for any MouseButtonDblClick. It also swallows a left press whose position has no valid index, so the selection is still there when the second click arrives. Presses on real rows pass through untouched, so normal selection keeps working. The existing write-off test emits doubleClicked by hand, and once nothing listens to that signal the test would fail for no reason. It has to send a real QTest::mouseDClick at the cell's visualRect centre. A new test clicks a row, checks that a point near the viewport's bottom edge has no index, double-clicks there and expects the 修改 dialog.

readInput stores the note as toGbk(toPlainText()), and QPlainTextEdit always hands back "\n", so notes lose the CRLF the rest of the ledger probably expects. I'll route the text through a conversion that writes CRLF. The test must also pin the reverse case. A note that passes through 修改 with only the amount changed has to come back byte for byte, including a bare "a\nb" and a blank line "a\r\n\r\nb". I still need to look at how the edit dialog loads and saves notes, because converting blindly on save would rewrite the bare LF.

For the income page's sideways-scrolling note, the code sets NoWrap and turns the vertical scrollbar off but leaves the horizontal policy at its default. I'll set that one to always off as well, and the test will assert both the wrap mode and the policy.

The item box and the debt counterpart box need some digging. The typed-text test has to be honest. It focuses the line edit and sends each character as a real key event with Key_unknown and text, the way an input method delivers it, because a completer only acts on keystrokes typed with focus. Then it asserts that "交通" stays "交通" and is not completed to the listed "交通费", and that the added record's item is that GBK text. Choosing index 0 and adding should leave currentIndex at -1 and the text empty. On the debt page, clicking kind2 for 借入 uses the same list, so it probably shouldn't refill the box, and the typed "小李" has to survive. I'll check the picker code to see where the refill and the completion come from.

The palette test has to restore the saved application palette at the end so later tests aren't affected. The typed-text test also needs an empty OutDefs.txt written first, so the seeded item list is exactly the one entry saved through saveItemList.